The size of the tooltip tool description is worked out by hand with offsetof, both in the tooltip manager and in a test helper. The two copies can drift apart. Both should use the standard v2 size that the common-controls header already defines, so the tooltip control keeps accepting the structure.

Right now ToolInfo fills cbSize from kToolInfoSize. That is a file-local constant, computed as the offset of lParam plus sizeof(LPARAM), and it needs cstddef. The test's ToolText helper repeats the same expression inline. The aim is a size that stops just after lParam, leaving out the reserved field of later versions. The comment gives this as 44 bytes in the i686 program. commctrl.h already provides TTTOOLINFOA_V2_SIZE for exactly that cut-off. Using it in both places is clearer than the offsetof arithmetic, keeps the production code and the test in agreement, and lets me drop the cstddef includes and the constant. I'll move the comment onto the assignment so the 44-byte note survives.

One thing still needs a check. The macro has to be visible under the headers and version defines this project builds with, because some SDKs gate tooltip definitions by version. A test should pin down that cbSize is still 44 on i686. It should also confirm that tools registered through ToolInfo still report their text back through ToolText.